Two weak spots in the news store cause read marks to be lost. First, when the active file names a group more than once, even in a different letter case, each repeat shows up as a separate group. Look-ups by name always find the first one, so marks made in a repeat get saved under the first group's name. Only the first group of each name should be kept. Second, a damaged readart database is caught only when its directory is damaged. A damaged data block is found later, and from then on every mark is refused, in that session and in later ones. Damage should be found when the database is opened. When it is set aside, the pair set aside earlier must not be overwritten, because it may still hold marks someone wants to recover.

Right now `NewsStore::readActive` takes whatever `readActiveFile` returns. Since every lookup by name stops at the first match, a second "comp.lang.c" or "COMP.Lang.C" becomes its own listed group that nothing can address correctly. I'll drop the duplicates right after reading. I'll build a lowercased key by folding only ASCII A–Z, run `std::erase_if` over the vector, and track keys in an `unordered_set`, so the first occurrence survives and the original order holds. That avoids changing how lookups work everywhere else. The test needs an active file with an exact repeat and a repeat differing only in case. It should check that the remaining list is the first entries, with their overview files, in file order.

In `openReadart`, a successful `open` returns straight away, but opening reads only the directory. A corrupt `.pag` block first shows up on a later store or fetch, and nothing sets the pair aside at that point. So after a successful open I'll walk every record with a `DbmCursor`. Any non-ok status sends me to close the file and on to the existing checks, where a Corrupt one takes the Corrupt path. This costs a full read at startup. I still prefer it to lazy repair, because the open path is the one place where renaming the files is still safe.

Today the set-aside path always renames to `.bad`, which overwrites the earlier damaged pair, and it ignores rename failures. I'll pick one suffix that is free for both files together: `.bad`, then `.bad.1`, `.bad.2` and so on. Both files get the same suffix so the pair stays matched, and the notice names that suffix. If the rename fails, I'll return an I/O error instead of carrying on and creating a fresh database beside the damaged one. The case where another program holds the database should still be reported without setting anything aside.

For the test, I'll extend the existing readart case. It corrupts the directory a second time and expects `.bad.1` in the notice, along with the first `.bad` contents unchanged. Then it stores one record, overwrites the first bytes of the `.pag` file, and expects the reopen to report "readart.pag: block 0", create `.bad.2`, and accept a new store afterwards.